An open editor should ignore a settings file that is rewritten while it is showing, for example by another instance. Its skin and window size should stay as they were. The new skin and size should take effect only when the next editor opens, so nothing changes unexpectedly mid-session.

The editor reads the skin and gui_size from the settings file when it is created. I am not sure whether any of its timers later go back to that file. If one does, another instance that saves its settings would swap this editor's skin and resize its window under the user and the host. I prefer reading once at open over watching the file. Live reloading would let two instances keep changing each other, and the host would see resizes it never asked for. A later write should simply wait for the next editor.

The test opens an editor with pastel at 1113 wide. It then rewrites the file to jungle with large and pumps messages for 300 so the timers run. It checks that the editor's skin, the shared activeSkin and the width all stay unchanged. The shared activeSkin matters because it could leak the new skin in some other way. After the editor is reset, a fresh one must come up as jungle at 1391 wide.